Large documents are highlighted and formatted in two parts on two threads, always cut at the middle of the text. The parts rarely cost the same, so one thread often waits for the other and the parallel work gains less than it could. The cut should move to wherever recent runs suggest both threads will finish together, and the results must stay identical.

Today `middle_cut` finds the first child starting at or after `text_len() / 2` and cuts there, or at the end. Both `default_cut` for semantic tokens and `format_document_into` use it, and each hands the two halves to `run_in_parallel`. Bytes are a poor proxy for cost, and the first part's thread probably has extra work such as writing straight into the output, so an even byte split leaves one side idle. I'll generalise to `cut_at_share(node, share)` and add `share_before(node, cut)`, which gives the fraction actually before the cut. Each call site then keeps its own never-destroyed `DivisionBalance` and asks `caller_share` where to cut. It passes the realised share to `run_divided` so the balance can learn from it. The realised share matters because cuts only land on child boundaries, not the requested share.

Edge cases to pin down: share 0 cuts at index 0. A share landing exactly on a child's start cuts before that child. The byte position is truncated, so 0.51 of 60 is still 30. Any share whose byte position, once truncated, lies past the last child's start cuts at the end. For an empty node, `share_before` returns 1.0 to avoid dividing by zero. The test builds children of 10, 20 and 30 bytes and checks index, offset and `share_before` for shares from 0.0 to 1.0.